When the emulated device hangs up, the pty server closes its master end as soon as the last answer has gone out. The kernel passes that data to the slave side with a small delay, so the client often loses the final reply before it can read it. The client should get the chance to read the last answer before the hang-up. A client that never reads must still not keep the line open for long.

Today pump() checks whether the model has hung up, the line is idle and nothing is unsent. When all of that holds it closes master at once, which is the hang-up for whoever holds the slave. "Unsent" only means that we wrote the bytes to the master. It does not mean the client read them. A hang-up throws away unread data, so the last answer can disappear. I record a drainFrom timestamp the first time we reach that point. While it is set, I check the slave with FIONREAD to see whether any bytes are still waiting. I close only when the queue is empty and at least 50 ms have passed since drainFrom, or in any case after 2 s. Otherwise pump returns true and keeps serving.

The 50 ms floor matters because FIONREAD can report zero before the kernel has moved the data across, so "empty" right away is not proof that the client read it. The 2 s cap covers a client that never reads. While draining, serve() should poll every 2 ms rather than the 200 ms default so we notice quickly. A nextDue deadline still overrides that wait. I also need to confirm that drainFrom's zero sentinel cannot collide with a real t of exactly zero, which seems unlikely. A test should check that a client which reads late still receives the final answer and then a hang-up. It should also check that a client which never reads is hung up after roughly 2 s.